Today the monitor gets its process list only by running "/bin/ps" and parsing what it prints. It also has no host-specific notion of which core desktop processes must never be offered for quitting. We want the process list to come from a host source that tests can replace. We also want this desktop's essential processes held back from the quit offers, so users cannot end their own session by accident.

Right now `MonitorServices` bundles the CPU ticks, memory and volume sources, system actions and the rest. It has nothing for the process list: `VannicSystemMetricsReader::sampleProcesses` just runs "/bin/ps" through the launcher. It also carries no set of protected processes, so whatever decides what may be quit has no per-host list to consult. I am adding a `processList` source pointer next to the other sources. I am also adding a `protectedProcesses` member that defaults to `ProtectedProcessSet::host()`, so a test-built `MonitorServices` gets the real host set without extra wiring. `production` fills both, using `makeHostProcessListSource()` for the list. The comments need updating too: the one on `production` should mention this desktop's core processes. The `isExecutableFile` comment should say the check covers the places this platform installs the client.

I am adding an interface rather than keeping ps hard-wired. That lets a source read /proc directly, while a command-based source still returns ps output for the old path. Tests can then inject recorded rows. The existing three-argument reader constructor should keep its ps behaviour through a command-backed source. A test should pin down that direct rows become `ProcessSample`s in the order given, with the same text in `command` and `arguments`. It should also pin down that the ps route still parses as before.